Make Thumbs and ClearThumbs have to act on the selected entries of the active tab, and so do deletion and the snapshot batch. Today each of these walks the selection in its own way. They should all take the same selected files, in view order. The tabs should also be known by name instead of as 0, 1 and 2.

The walk over the selection, ViewFile plus SelectedViewFiles, sits in the file-command helpers next to the deletion question. It asks GetViewFile(i, true) for every i below the selection's Count and keeps each non-empty path with its index. TFormSnapProp::SelectedFiles has its own loop, bounded by the larger of params_.ItemCount and Count. The coming thumbnail commands need both the path and the view index, for example to report the changed entry on the Thumbnail View. So I am moving the struct and the function into the view-selection header, beside ViewSelection. That lets any user of a selection reach them without pulling in the deletion helpers. The function's body still has to go into a source file that belongs to that header.

I am also adding a ViewPage enum whose values match TSelectionInfo::Page. With it, callers can compare against PageThumbnailView instead of a bare 1. Switching TFormSnapProp to the shared walk drops the ItemCount bound. I still need to check that ItemCount can never exceed the view's Count, or files past Count would now be skipped. A test should pin down three things: the view order, the original indices, and that unselected or empty entries are left out.